Pasting into the rich edit fields misbehaves when the clipboard owner serves its data only once, for example xclip with -loops 1, or a program that exits right after copying. The paste then reads the clipboard again and may get different or no content. On X11 the clipboard object can even change during that read. A paste should take the clipboard content exactly once and insert that.

Right now `RichEdit::insertFromMimeData` reads `source->text()` to compare its length with `room()`. When the text fits, it hands `source` itself to `QTextEdit::insertFromMimeData`, and that reads the clipboard a second time, in whatever format it prefers. If the owner has already gone, the second read finds another clipboard, or nothing. I want a single read per format. The data go into a local `QMimeData` copy, and the base insertion only ever sees the copy. I could just call `source->text()` once and insert plain text, but that drops the rich-text paste that fits, which the comment says should go in as it is.

So the copy has to follow the order the base class probably uses. If `acceptRichText()` holds, I take application/x-qrichtext first, then HTML, else plain text. I copy one format only, and I derive the length check's text from that same format through `QTextDocumentFragment::toPlainText`, so the fit test measures what actually gets inserted. The overflow path keeps using `text`, which now comes from the single read of the source. A test should serve the clipboard once and check that the pasted content matches and respects the room limit.